Saving a picture writes the file through its own Qt save-file code. Other places that replace files, such as a calibration or its backup copy, go through a shared helper. Picture saving should use that same helper, so a failed write leaves the old file untouched and the error is reported the same way everywhere.

Right now SavePicture encodes the image into a QBuffer and then writes the bytes with QSaveFile. It opens the file, writes, and commits, and builds its own "cannot write %1: %2" message from errorString at either failure point. The calibration code now copies files through ReadWholeFile and WriteFileAtomically from display/calib/text_file.h. Having a second atomic-write path here means two behaviours and two error wordings to maintain.

I'll include text_file.h, drop the QSaveFile include, and pass the buffer to WriteFileAtomically as a std::string_view over constData and size. The path goes in via toStdString, and the error string comes back through QString::fromStdString. The early-return "cannot encode" branch stays as it is.

One edge case is the error text: the helper's message has to name the path itself, because I no longer add it here. I still need to check what WriteFileAtomically reports. Another is an empty buffer, which should probably still produce a file. A test should pin that writing into an unwritable directory returns a non-empty message naming the path, and that it leaves any existing file unchanged.